Loading a project dictionary from a path that turns out to be a named pipe (FIFO) should fail at once with a clear error that says it is a pipe. It must not block waiting for a writer, which would hang the application.

The existing test AMissingFileIsEmptyAndABadOneIsRefused already shows that ProjectDictionary's Load treats a missing file as empty and refuses bad ones, directories among them. A FIFO in the dictionary's place is not covered. Opening a pipe for reading blocks until something opens it for writing, so Load probably has to inspect the file type before opening it. Other readers in the project, such as recovery copies, are getting the same refusal of pipes and devices with messages like "it is a pipe (FIFO), not a file". The dictionary loader should probably go through that same shared check rather than carry its own stat call, so the wording stays consistent.

For the test, I remove the earlier file, create a FIFO at Path() with mkfifo, which needs sys/stat.h, and expect Load to return false with an error containing "pipe". If Load ever opened the pipe before checking, the test would hang rather than fail, so finishing at all is part of what it proves. Afterwards I remove the pipe so the directory case that follows starts clean.